The console tool can list past update runs with --history, but it cannot turn one run into a printable record. Maintainers want `--report FILE [N]` (optionally with `--record RECORD`) to write an A4 HTML page for the panel's maintenance register. Malformed invocations must be rejected as usage errors.

Today ParseCommandLine handles --history as a standalone action, and everything else falls through to run parsing, where a port and run options are expected. The test file I'm touching covers --history and --record. The new test checks the parse side of --report. A valid call with --record before --report and run 12 must yield report_run 12. A bare --report must fail, and so must run 0, "2x", a ten-digit number, two numbers, any other flag such as --fast, a dangling --record, and a port mixed in before --report.

The ten-digit case pins the length cap that keeps std::stoi from overflowing. Zero is rejected because 0 internally means "the last run". I parse --report in its own function and don't reuse the port/option loop, which would accept run options. With the check on any leading dash, a stray --fast comes out as a usage error; a port-like COM1 is taken as the FILE, so r.html then fails as a run number. The header, UsageText, main's dispatch and a --history table with run numbers also need to change so N has meaning.